A server function whose body consists only of QOR scripts currently lets a call fall through silently when none of its scripts accepts it, for example because the call is on an object that no script is for. Such a call should be reported as an unexpected call, the same way a call to a stub function is reported. Without that report, test runs hide these stray calls.

Today the generator marks nothing special about a function defined by a QOR "use". The only unexpected-call alert the runtime gives is through Invocation::unscripted(), which fires for a stub body. When a function's body is made only of scripts and a call matches none of them, the generated code runs to the end and nothing is recorded. So I need a per-Function marker. In do_begin_function for a QOR function, the marker becomes true if the function is still a stub or is already marked. A plain nux "begin" turns it off, because that body carries its own code. In output_cc I then append the "cc.qor.scripts.after" binding to the cc_code of each marked function except mainFunction, which belongs to no interface.

On the runtime side, a single stub_ flag can no longer describe every case, so I replace it with a reason string. The new after_scripts() sets that reason only when no script took the call and no default branch answered it. The alert text and the recorded label then become generic. The binding's content lives in another file and still needs a look. Tests should cover four cases: a scripts-only function called on an object that no script is for raises an alert; a call a script takes raises none; a call answered by a default branch raises none; and a function with a "begin" is never marked.